When a playlist entry cannot be played because it is damaged or empty, the player just treats it as silent and moves on, and the user never learns why. Decoder plug-ins often know the reason. The host should be able to ask the bound playback plug-in for that reason, so the player can show and log it. Plug-ins that cannot say should keep working as they do now.

Today `BindPlugIn` resolves the 25 required playback exports with `dlsym` into `playback_`. It sets `ready_` only when every one of them is found. There is nothing beyond those 25, so the host has no way to learn why the last loaded file failed. The plug-in ABI header is gaining an optional `GetLoadError` export behind `LARKSPIN_LOAD_ERROR_EXPORT`, so the host needs to look it up as well. It must not count toward `all`, or older plug-ins that lack it would stop binding.

I'll keep a separate `loadError_` function pointer next to `playback_`. It gets reset at the start of every bind, which matters when one plug-in is swapped for another, and is resolved after the required loop. Then I'll add an override of the base's virtual `LoadError()` that returns empty when the plug-in is not ready or the export is missing. A null return goes through `textOrEmpty`. The header needs the member and the declaration. A test should run damaged and empty WAV files through a real decoder and check that each reason is reported once.